The sync planning benchmark's "unchanged" case builds each stored record from the very same person object held in the address book. Because the strings are shared, comparing record to card is probably short-circuited and looks cheaper than it is. Records should behave like ones loaded from the state file, so the timing reflects real comparisons.

In main, the "same" input fills same.records with a SyncRecord whose person is a plain copy of same.book[name]. QByteArray and QString are implicitly shared, so that copy points at the same buffers as the book entry. When ScanRecords and PlanSync compare the stored person against the current card, equality between shared data probably returns at once without touching the bytes. That measures a path real runs never take, since records read from the state file own separate copies of every string.

I want a small static helper that rebuilds a SyncPerson with its own copies of name, each entry in lines, and notes, by constructing from constData and size, and that carries hasNotes over unchanged. Copying the whole struct or calling detach on a copy is less clear about intent. The helper should cover every string field in SyncPerson, so the struct's definition still needs a look for anything else shared. The records must still compare equal to the book, so the run should still plan no actions for this case.